The layer-settings window misbehaves when someone actually types and clicks in it. Deleting a row just inserted asks a pointless question. Text typed into a field can be lost when a navigator button is pressed, because the buttons take no focus. Pressing Enter in a field can trigger "Метки" instead of saving the row. The delete question uses the name being typed rather than the stored one. The symbol field shows the raw letter, not the sign the map draws in a symbol font. The window should behave as a desktop user expects, and tests should drive it through real focus, clicks and keystrokes.

The existing tests for the layers window mostly drive it from the outside. They set values, close the window and check what ends up in the classes table and on the rebuilt map, as the test of the edited street style does. That shows the data path works, but it never puts focus into a field or presses keys, so it cannot catch problems that only show up through the event loop. Those are the problems the task names: text that vanishes, a wrong command on Enter, a confusing question on delete.

The likely cause of lost typing is that the navigator buttons take no focus. A field commits on focus loss or editingFinished, and pressing Post or First while the caret is still in Level or ClassName moves no focus, so the row is posted or left before the field writes its text. The right fix is for every navigator action to flush the focused editor into the record first. Relying on focus changes would not help, since the buttons are deliberately focusless. Enter is a second problem. In a dialog a QLineEdit passes Return to the default button, and "Метки" probably acts as one, so Enter opens the labels window instead of posting. Enter in any field, whether text or a number like PenWidth and X0, should post the row and start nothing else. The labels button must not be default or autoDefault.

Delete needs two cases. On a row in Insert state, "−" should just cancel the insert without a question, leaving RecordCount, the layers file and the neighbouring stored row untouched. On a stored row being edited, the question should name the layer by its stored ClassName, not by the text typed so far. Otherwise the user would be asked about a layer that does not exist.

The symbol field is the subtle one. CharLabel stores a single letter, but under Wingdings or Webdings the map draws a different sign, which gfx::SymbolFontText gives as Unicode. The edit should show that sign, map typed letters back to the stored letter, and redraw when the CharFont combo changes. Whether the font goes through the symbol table depends on the machine, so that test checks gfx::DrawsThroughSymbolTable for Wingdings and skips if it returns false. I take "R" as the sun and "J" as the smiling face U+263A for the assertions.

For the tests I need small helpers. Show waits until the window is exposed and active, so mouse clicks really give focus. EditOf finds a QLineEdit behind window.Control. TypeInto clicks into the field, selects all with Ctrl+A, and sends each character as a KeyPress/KeyRelease pair with Key_unknown and the character as text. That is how a Ukrainian layout delivers Cyrillic, and QTest::keyClicks would not reproduce it faithfully. Values are checked through Stored, that is, what reached the file, not what the widget holds.

The tests to pin down are these. Insert followed by delete shows no message and leaves the file byte-identical. Typed values survive both Post and First. Enter in ClassName, PenWidth and X0 posts each time, keeps the window visible and never calls OnLabels. The symbol field shows the sign, stores "J" after Enter, and follows a font change to Webdings. The window code itself will need matching changes, which I still have to check.